Headers across the project are included by bare filename. That works only because every source folder sits on the include path, so it is unclear where a header lives and names in different areas can collide. Each include should name its header by its location under the source root. This file, a test that closes the main window while the game waits for the human's decision, must follow the same rule.

Today this test includes DialogTable.h, DlgPlayerChoose.h, DunmereApp.h, TestApp.h, MainFrame.h and OutputWnd.h by bare name. That depends on the build adding every folder as an include directory. The rest of the code is moving to paths from the source root, for example ui/setup_dialog, ui/action_panel, ui/app, ui/output_pane and tests/ui. If this file keeps its bare names, it probably stops building once those extra include directories are dropped. So I rewrite each of its includes to the root-relative path its header has in the other files, and I leave the Qt includes as they are.

I could add per-folder include directories instead, but that keeps the ambiguity we want to remove. The build files probably still need a look so that the source root is on the include path. There is no behaviour change, so nothing new needs testing. What pins this down is that the test still compiles and still passes: the program leaves its event loop, stops the game threads and exits with code 0.